The map-format tests check that a save leaves nothing behind by asking only whether "name.tmp" exists. Any leftover under a different name would still pass. The tests should assert that, after a write, the folder holds exactly the expected file and nothing else.

In EmptyMapIsFiftyGoldenBytes and WriterRefusesTextsThatDoNotFitAndKeepsTheOldMap, the test checks FileExists("empty.map.tmp") or FileExists("keep.map.tmp") after WriteMap. That ties the test to one naming scheme for the temporary file. If the writer used a different temporary name, or left some other stray file, these checks would not notice. The other suites move to FilesUnder(".") for this reason, so I'll do the same here. In the empty-map case I compare against a one-element vector holding "empty.map". In the refusal case I compare against "keep.map".

Each test runs in its own temporary directory, so a strict listing should be stable, though I'll confirm the fixture starts empty. In the refusal test, the listing check comes before the attempt to write into "no/such/folder", so that failure cannot disturb it. FilesUnder presumably returns sorted relative paths, which is why an exact vector comparison works.